The status bar test for the date/time label sleeps a fixed 1.1 seconds and then checks that the clock text has refreshed. This is slow, and it is flaky when the timer fires late on a loaded machine. The test should wait only as long as it needs. It should still prove that the label refreshes by itself and not immediately.

Today the DateTimeLabelAndBuildText test swaps rig.clock for a new fixed time. It then calls QTest::qWait(1100) and expects statMainDateTime to show the new text, because the label refreshes once a second. A fixed sleep is wrong both ways. It always costs the full second even when the tick comes sooner. On a slow or busy CI box the tick may not be processed within 1100 ms, so the assertion fails for reasons unrelated to the code.

I'll poll instead. I'll spin QTest::qWait(50) until the label matches " Sunday January 3, 2027 12:09 am " or a QElapsedTimer passes 5000 ms, then keep the existing equality check. QTest::qWaitFor could do the same, but a hand loop keeps the elapsed time available for a second assertion. That assertion is EXPECT_GE(waited.elapsed(), 50). It pins down that the refresh comes from the timer and not synchronously from changing the clock, since the text must not already match on entry. The BuildText check stays as it is.